When the mail server drops the connection partway through a send, the SMTP client does not always end cleanly. A TLS socket can notice the close while the client is still writing its next command, and today that report can cut into the conversation in the middle of a step. Whatever is reported then does not match the step the client has actually reached, and a mail the server has already accepted can end up reported as failed. Every send should still end exactly once and tell honestly whether retrying is sensible. Cancelling is held to the same rule: a mail the server has accepted counts as delivered, and one whose end may already be with the server must not be resent. This matters because a wrong answer here either loses mail or sends it twice.

Right now `errorOccurred` goes straight to `onSocketError`, and a disconnect gets no handling of its own. A TLS socket reads while it writes, so a close that arrives in the same segment as the previous reply can fire inside `socket->flush()`, while `handleReply` is still on the stack. The `step` helper only moves to the awaiting state after `sendCommand` returns, and `sendCommand` only starts the command timer after the flush. A close reported from inside the write therefore finds the client in the command state, not in the state that waits for the reply. A `readyRead` raised during the flush can also re-enter `onReadyRead` and judge replies out of order.

I want socket errors and disconnects to arrive queued, so they are handled after the call that caused them has returned. Each queued handler captures the current `sendNumber` and checks `isRunning()`. That way a late report from an earlier send, or one that comes after a send has already finished or failed, is dropped. I also want `step` to set the awaiting state before it writes, and `sendCommand` to start its timer before it writes. For re-entrant reads, a flag kept by a scoped rollback lets an inner `onReadyRead` only feed the parser while the outer loop judges the replies. Deferring the whole write would be a wider change than handling the reports later.

`abort()` also has to follow the rule. If the message is already `delivered`, it should succeed. If it aborts in `AwaitDataAck`, the result is `Unconfirmed`, not `Retryable`. `Refused` now also covers an attachment file that changed while it was being sent, so the log line in the email sender's retry loop should no longer say "before sending". Tests should close the server after every step, over both TLS and plain TCP, and check the outcome: retry, may still arrive, or delivered. They should check that the next mail still goes through, abort at each waiting state, and cut an attachment while it is being sent.